Turning a float into an integer is done by hand in many places in the engine: some clamp with their own checks, others cast bare, which is undefined once the value is out of range. Bone drawing should convert its animation frame the same checked way everywhere else does.

Bone::Draw takes mFrame, which can be anything an animation key supplies. It clamps it by hand into 0 to 65535 before the static_cast to std::uint16_t. The `mFrame > 0.0f` test also sends NaN and negatives to 0, and the cast truncates fractions. This site is correct, but it is one of many hand-written variants. Sibling code elsewhere casts to int with no range check at all. I want one shared conversion, CheckedInteger<std::uint16_t>, that owns the range, NaN and truncation rules, so this call reads the same as every other site. Keeping the local clamp would leave a duplicate that could drift from the others.

The edge cases are negative frames, NaN, very large values and fractional frames. Callers that want rounding, such as the bird frames, call std::round first. So the helper probably truncates, matching the old cast here, but that needs a check. The comment about the sprite clamping to its last frame still holds. A test should pin frames of -1, NaN, 1e9 and 2.7 to 0, 0, 65535 and 2, assuming the helper saturates and truncates the way the old clamp did.